The application menu has no way to save an opened year to a file. Users want to export the year as CSV, the report as PDF, or the chart as PNG or SVG, so they can share or archive their consumption data outside the program.

This file holds the prompt table, kPrompts, and builds the main command surface in BuildMainCommandSurface. The Datei menu currently ends with "Vergleich beenden", followed by the exit entry "&Beenden". The export handler OnExport is being wired to ID_EXPORT (32810) in the application class. So here I only need to give that command a place in the menu and a status prompt. I am using the same DescribedEntry pattern as the other entries, not a separate menu or a toolbar button, so it fits the existing surface. The label ends in "..." because a file dialog follows, as with "Jahre vergleichen...". The prompt names the four formats: "Das Jahr als CSV, PDF, PNG oder SVG speichern".

The entry goes after "Vergleich beenden" and stays before the exit entry. Tests have to follow. The menu-entry table needs 32810 with its label and prompt. The accessibility test needs the new item just before "Beenden", and its Datei item count goes from 13 to 14.